The look-ahead stage moves every delayed sample twice. The delay line first copies its delayed output into the dry buffer, and a second loop then reads the dry buffer back to build the gain-applied main output. This stage runs on every channel of every block, so the extra pass over memory is wasted work. The dry and main outputs should each be filled in a single pass, with identical results.

Right now `LookAheadLine::process` calls `line.process` on each channel, which copies the delayed samples into `dry[c]`. A second loop then reads `d[i]` and writes `m[i] = d[i] * gain[i]`, multiplying by `makeUp[i]` as well when it is non-null. The samples are already sitting in the delay line's ring buffer, so the copy into dry followed by a re-read is one more trip through memory than the work needs. I'll have the delay line pass its delayed stretches to a callback through `processInto`, called as (delayed, offset, count). The callback writes `dryAt[i] = x` and `mainAt[i] = x * g[i] (* u[i])` in the same loop. I'm using a callback rather than a separate read accessor because the ring can wrap, and the line splits each stretch into at most two contiguous pieces. The callback sees those pieces directly, so it needs no scratch buffer.

Edge cases follow from this. The lambda must offset `gain` and `makeUp` by `offset`, not only dry and main, and the wrap split has to land on the right sample. `delaySamples` is clamped into range inside `heldDelay`. If the channel index is past the available lines, `processInto` returns without calling the callback. Tests should compare dry and main against the old two-pass result for zero delay, for a delay close to capacity, and for block sizes that force the ring to wrap, both with and without makeUp.